Stations call the same few stored procedures over and over, changing only the literal arguments. Each call still does all the work of the first one. The statement text is fully reparsed. Every bound parameter's name is read back from SQLite and looked up again by case-insensitive search. Column names are rebuilt for each result, and the record set rebuilds its lowercase name map. Under steady load this per-call overhead is wasted. Repeated calls should cost less. Results, column names, lookup behaviour and error messages must stay exactly as they are today.

Today `execute` sends every text through `parseStatement`. For a procedure, `runProcedure` resolves the routine by `objectKey`, binds the arguments and calls `runScript`. The routine's body statements are already prepared once and kept in `m_prepared`. But on every call `runScript` loops over `sqlite3_bind_parameter_count`, converts each parameter name to a `QString`, and searches the bound values with `std::find_if`. Then `finishStatement` rebuilds `result.columns` from `sqlite3_column_name`. Downstream, the record set lowercases every column name into its own hash, and lowercases the requested name again on every `value` call.

Most of this work depends only on the statement, not on the values. The parse depends only on where the literals sit in the text. The parameter names, their position among the routine's parameters, and the result columns are fixed once a statement is prepared.

For the parse, caching by exact SQL text would almost never hit, because the literals are what change. So I key on the statement's shape, via `statementShape`. A `CachedCall` holds the routine, the parsed `ProcedureCall`, and which argument indexes the shape's literals fill. `withLiterals` rereads each literal with `parseLiteral` at the shape's start offset. It gives up when the count differs or when a literal does not end exactly at the shape's end offset. In that case `execute` falls back to the full parser, so an odd text loses nothing.

Only arguments whose `literal.value` is valid count as shape literals, because null and default stand in the shape as words. A call differing only in null versus a value therefore gets a different key. `rememberCall` only stores a call when `procedureOf` finds a real procedure and when the fresh call reproduces itself through `withLiterals`. The map is cleared outright once it reaches `MaxCachedCalls` (256), which is crude but bounded. On the fast path I reset `m_deadline` before returning, matching what the normal path probably does at its end.

For binding, a new `describe` step records each prepared statement's parameter names and each name's position in `routine.parameters`. The bind loop checks that position first and only searches when the name there does not match. That keeps correctness if the bound values ever come in another order, and keeps the "Must declare the scalar variable" error for names that are missing. `routineStatement` now returns a pointer to a `PreparedStatement`, and the destructor finalizes `statement.stmt`. For statements with columns, `describe` also builds a shared `ColumnIndex`, and `finishStatement` hands it out through the new `EngineResult::columnIndex`. It builds a fresh index only for non-kept statements and kept ones that have no index of their own. `result.columns` still comes from the index's names, and `failure` resets the index along with the other fields.

Elsewhere, `ResultCursor` carries the shared index and exposes it through `columnIndex()`. `RecordSet` uses that index, or builds one from the cursor's names when none is given. `ColumnIndex` keeps the first occurrence of each lowercased name, as the old map did. It lowers ASCII names on the stack and sends anything non-ASCII through `toLower`.

Tests should pin down several behaviours:
- Repeated calls with different text and number literals return the same rows and columns as a fresh parse would.
- A null or default in place of a value still binds correctly.
- A literal whose text ends differently from the cached shape falls back cleanly.
- Unknown procedures still report 2812.
- More than 256 shapes keep working after the cache clears.
- Field lookup stays case-insensitive, the first duplicate name still wins, and non-ASCII column names still resolve.